Checking one large FLAC file on several threads has rough edges. While a thread looks for where the next range ends, it reads the disk under the file's main lock, so the owner, callers of WantsHelp and the decoding threads all stall behind that I/O. When no frame start turns up, for example over a long tail of non-audio bytes, the search runs to the end of the file. A stop request is not noticed during the search. The memory bound for decoded audio applies to one file at a time, so several files split at once can together hold far more than intended. An out-of-memory failure on a helper thread, or a file that shrinks while it is being checked, should make the file be checked again on one thread. It should not break the run.

Today TakeRange takes m_lock and calls FindCut inside it. FindCut seeks and reads kScanBytes blocks through m_pScan and confirms each candidate header with m_cutter, all while m_lock is held. Anything that needs m_lock waits for disk reads and trial decodes: WantsHelp, the owner draining ranges, and helpers pushing frames. That is the main stall. I want the cut search serialised by its own mutex, m_cutLock, which is always taken before m_lock and never after it. TakeRange then reads the start point under m_lock, releases it, searches, and retakes m_lock only to append the range. Between the two locks the file may have been abandoned, so m_bAbandoned has to be checked again. m_bCutToEnd needs no second check, because only the cut thread appends ranges and that thread is now serialised by m_cutLock. I also move m_cutter and m_pScan under m_cutLock.

FindCut loops until at + 2 reaches m_nFileSize. Over a long run of bytes that never confirms as a frame, it reads the whole remainder. Any real stream has a frame start within the longest possible frame. So I bound the search to kLongestSearch past the first candidate position, which is twice kLongestFrame, and treat everything after that as one range. For the same reason ConfirmFrameStart passes an end of offset plus kLongestFrame to Begin, and the cutter stops at its first error, so a bad candidate cannot drag the trial decode across the file. FindCut also polls KeepGoing on each block and reports a stop by returning false. That is why its signature changes to a bool with the cut returned through a reference. TakeRange turns a false return into GiveUp(true).

Short reads need care. The old code gave up only when fewer than two bytes came back. I read exactly min(kScanBytes, remaining) bytes. A shorter read then means the file shrank since it was opened, and FindCut returns the file size as the cut. The last range's decoder then hits the early end, and DecodeRange treats decoder.EndedEarly() at End as a reason for GiveUp(false), so the file is checked again on one thread.

For memory, a per-instance limit is not enough when several files are cut at once. I add a process-wide atomic counter, and all changes to held bytes but the destructor's go through AddHeld so that both counters move together. MayHoldMore requires m_nHeld below the smaller of nHeldForRun and nHeldBytes times the number of helpers, and the process total below nHeldForRun. The destructor subtracts whatever an abandoned file still holds, so the total does not drift upward. Cross-file deadlock is avoided because the range whose turn it is (m_nCurrent == index) decodes into scratch, whatever the bound says.

Helpers run DecodeRanges inside Guarded. A fault such as out of memory then abandons only this split, and the file goes back to one thread. The range decoder gets StopAtErrors(2), because one lost sync after the last frame is acceptable trailing bytes and a second error ends the range. It also gets a KeepGoing hook. Its trouble path calls GiveUp(decoder.Stopped()), so a stop is reported as a stop and not as a fault. This relies on the decoder and input changes elsewhere (Stopped, EndedEarly, Begin with an end), which I still need to check for consistency.

Tests should cover several things. Two files split at the same time should keep HeldInProcess at or below nHeldForRun, and it should return to zero after both finish or are abandoned. A stream followed by a large tail of zeros should not be scanned past the search bound. A stop during cutting should end Run promptly as stopped. A file truncated mid-check should be rechecked on one thread. A thrown allocation failure in a helper should lead to a single-thread recheck and not a crash.